The updater accepts any package whose signature verifies under our key, even when that signature belongs to a different release or platform. A manifest could then present an old release as a new one. The signed package should have to be the exact release and platform being installed. Separately, a package download that trickles bytes can hold the update task indefinitely. It needs an overall time limit.

Right now `verify_update_signature` only checks that `verify_minisign_file` accepts the package under `m_key`. Nothing ties that signature to the `AvailableUpdate` it came with. The trusted comment is covered by the signature, and minisign writes it as "timestamp:N\tfile:NAME\thashed". So I can require a tab-separated field that is exactly "file:" followed by "zelo-{version}-{platform}". I'll expose that name as `package_file_name` so tests and the release side agree on it. I'll match whole fields rather than search for a substring, so a longer name that merely contains the expected one is not accepted. On a mismatch the package is deleted, as it already is for other rejections, with "the package signature is not for " plus the name. The test fixtures are renamed to the platform-qualified names, and they probably need re-signing with matching comments.

For downloads, the client has per-read limits, but a server sending a byte now and then never trips them. I'll add `package_timeout` to `UpdaterBuilder`, defaulting to an hour, which leaves room for a package of tens of megabytes on a slow line. I'll pass it as the request's whole-transfer timeout. The fixture's `updater()` gets a second timeout argument. The failed-download cases add a reply delayed three seconds against a one-second limit, expecting "timed out: " and nothing left beside the program.